Stroking a path with a width so thin that it is lost in the rounding of the path's own coordinates, like a denormal, 1e-300 or 1e-14, can take seconds. Such a stroke should come back empty at once, because it has no area. A thin but real width such as 1e-3 must still give its proper area.

Today strokedPathWithStrokeWidth returns an empty outline for an empty geometry. Judging by the existing tests, the same holds for a negative or NaN width. Any other positive width goes on to build the two offset sides. It sets settings.scale to the larger of scaleOf(geometry) and the width, and clamps flatness from width * 5e-4. When the width is far below what the coordinates can resolve, the two sides coincide, and merging them grinds through their whole overlap. I will compute the scale once and return emptyPathLike(path) when the width is at or below that scale times a small relative threshold, about 1e-12. Doubles carry some 16 digits, which leaves room for the offsets' own rounding. The threshold is relative rather than absolute, so large drawings are judged by their own size. Then I reuse that scale in the settings.

The test strokes sCurve with the smallest denormal, with 1e-300 and with 1e-14, and expects an empty outline each time. It also pins the other side of the cut: for width 1e-3 the signed area should be close to the width times the curve's length.